The commands test in the turn-flow tests only checks that each menu item or button opens the right window. It never checks that the opened window can be dismissed again. A broken OK button on About, High Score, Scoring or the contest entry window would still pass. The test also picks how to fire a control by guessing from its name, and it treats closing the main window as a special case. Each row should state plainly which control is used and how, and every window that opens should be shown to close from its own OK button.

Today `commands` reads a control name and a target window from each row. If the name is "close", it calls `close()` on the main window. Otherwise it finds the control and invokes "click" when the name starts with "cmd" and "trigger" when it doesn't. After settling, it asks `GameRun::IsOpen` whether any visible top-level widget inherits the class. That check only gives a yes or no, so the test has no handle on the window that opened and cannot go on to press its OK button.

I want each row to carry three things: the control, the slot to invoke on it, and the window expected to open. That removes the name-prefix guess and the "close" special case. To fold closing the main window into the same path, the row names "frmMain" as the control and "close" as the slot. For that to work, `GameRun::Find` has to return the window itself when the window's own objectName matches, and otherwise fall back to `findChild` as before. I prefer that to keeping a branch in the test, because every row then runs the same single `invokeMethod` call. I'm assuming the main window's objectName really is "frmMain", and I need to check that. `IsOpen` becomes `Opened`, which returns the first visible matching top-level widget, or nullptr when there is none.

The test then checks the opened window exactly as before. For Exit and close, the main window must be gone or unloaded. When a window did open, the test finds its `cmdOK` push button and clicks it, then verifies the window is no longer visible. `Find` calls qFatal when a control is missing, so a dialog without a cmdOK fails loudly rather than quietly. I expect each of frmAbout, frmHighScore, frmScoring and frmContest to name its button cmdOK, and that needs a look. I don't call settle after the click. The visibility check assumes that clicking OK hides the window synchronously, which is probably true for a hide or close in the slot.

What the test should pin down is this: every command opens exactly the expected window type, that window's OK button makes it invisible, and Exit and the close button end the run. The row comment and the test comment should be updated to describe the new column and the OK-button check.